The command-line builder only takes a script from a file on disk, so anyone who generates a script on the fly has to write it to a temporary file first. I'd like a script named "-" to be read from standard input, as with other Unix tools, and the usage text should say so. Separately, when the build runs out of memory, the tool prints whatever the allocation exception says, which is cryptic. It should print the same out-of-memory notice the rest of the tool uses.

Right now Parse treats any argument that starts with '-' and is not "-o" or "--progress" as an error. A bare "-" is rejected before it can become the script, so the script-argument condition has to accept either a non-dash argument or exactly "-". In main, the load always goes through LoadScriptFile with a path. For "-" I want to go through LoadScript with a source over standard input instead. I'll wrap a dup of STDIN_FILENO in a TFileSource. The dup matters because the source presumably closes its descriptor when it is destroyed, and I don't want to close fd 0 itself. Whether TFileSource really owns and closes its fd is worth a quick look.

Both load paths need the same renderer, messages and file system. So I'll build one ScriptLoadServices value ahead of time instead of repeating the brace list. After that, the build step is unchanged: BuildCard runs only if the load succeeded. Reading from a pipe means the source can't seek or know its size up front, so I should check that LoadScript copes with partial reads on a non-regular file. The byte-source interface now exposes ReadSome, which suggests it handles short reads.

For memory exhaustion, std::bad_alloc's what() gives an implementation-specific string. A separate catch placed before the generic std::exception handler can print platformtext::kOutOfMemory, which needs PlatformTexts.h and <new>. The header comment and kUsage should mention "-".

Tests should cover several things. Feeding a valid script through a pipe with "-" should create the card. A bare "-" given twice, or alongside another script, should still give a usage error. An empty stdin should fail with a non-zero exit status. Forcing an allocation failure, if that is practical, should print the out-of-memory notice.